When an observer callback gives the run permission up, another thread can destroy the observer, or the skeleton serving it, before the callback returns. The dispatch and notify paths then touch freed state. Such a call should fail cleanly, not crash.

Today TreflectObserverSkeleton::dispatch calls getClient()->notify and then unconditionally calls prepareResponseStream_(out), which uses the skeleton's own state. In the same way, TreflectObserver::notify resets arguments_ to nullptr after handleNotification returns. Both assume the object still exists. If the callback gave the run permission up and another thread dropped the handle or ended the ORB, that member access touches a destroyed object. I take a Life token from life() before the call and check alive.gone() afterwards. In dispatch, if the object is gone, I write an empty TipprmiExceptionContainer in place of the prepared response. That keeps the stream shape intact, so the caller still reads result and delivered and sees a well-formed answer. In notify, I skip clearing arguments_ when the object is gone. Here `copy` is a local and its address is stored in the member, so the member write is the only hazard.

This matches the approach elsewhere. Generated server code checks life.gone() around notifyObservers. notifyObservers copies its source and bails when its own object goes. deleteFlow takes the flow out of the table first. Tests should cover a stub or ORB thread that drops the handle while the callback waits, and assert that nothing crashes and that the call either fails or answers properly.